Saving the codeplug rewrites the message list's index table and slots even when nobody touched the messages. Opening and closing the dialog can silently change bytes the radio already had. The message list should leave the image untouched unless the person added, inserted, removed or edited a message since the load.

Right now MessageList::store always fills the index table, 2 * kMaxMessages bytes at kIndex, with 0xFF. It then writes slot offsets and texts for every row. So any store after a load normalises the image, whether or not the list changed. The load itself skips empty texts, so a plain round trip can already differ from what was read. The contact list, group list editor and settings entries are getting the same "only if edited since load" rule, and the message list should match them.

I'll keep a member flag, edited_. load clears it, and insert, remove and edit set it, but only on their success paths, after the early returns. A refused edit, or a remove with a bad index, leaves the list clean. store returns at once when the flag is clear. The header needs the member and a comment on store. A test should load an image, store it unchanged and compare the bytes. It should also check that one insert, remove or edit makes store write the whole table, and that a reload clears the flag again.